The static file server always sends whole files and ignores Range headers, so media seeking and resumed downloads don't work. The web client also has no way to learn the services it should talk to. Serve byte ranges properly, and have index.html carry a services meta tag in its head each time it is served.

Today StaticFiles::serve opens the matched file, copies the whole stream into an ostringstream and sends it back. It never looks at a Range header, and it sends index.html exactly as it sits on disk. I want to read only the bytes a range asks for. So I take the size from std::filesystem::file_size and read with a seek. The head markup has to be inserted before any ranging, because it changes both the body and its length. For that reason index.html is read whole, modified, and its new size is used for range selection and Content-Range. The header gets a set_index_head setter and an index_head_ member, and an empty string means nothing is inserted. Keeping this in StaticFiles, instead of rewriting the file on disk, lets the markup differ per run.

The edge cases need care. An unsatisfiable range gets a 416 with "bytes */size". A zero-length file must not underflow size - 1. A short read should give nothing back rather than a truncated body. The percent decoding probably moves to a shared helper, but the NUL rejection has to stay. Tests should cover a mid-file range, a suffix range, the 416 path, HEAD, and a ranged read of index.html that shows the inserted meta tag and the adjusted length.